Every place that appends one more entry to a growable table repeats the same three steps: count the entry, grow the table when the count passes its current limit, and raise the high-water mark. This happens here for the rotational operators, the matrix elements, the operator-coupling entries and the final operator list, and in several other builders. The copies differ in step order and in which resize call they use (a generic one or a per-limit one), and each copy can drift on its own. One shared, tested way to do this per-entry step is wanted, with the same result at every site.

In this body, each of nrot, nemr, nocv and nopt is bumped by hand. The code then compares the count with its own field of mod_par_qzr (mxopr, mxemr, mxocv, mxopt), calls m.resize with the matching Limit when the count is strictly greater, and finally calls reach on the matching mark. The sibling builders do the same work in other ways. Some raise the mark before resizing. Some call per-limit methods such as resize_mxemr or resize_mxocv instead of resize(Limit). Nothing here is wrong as written, but it is the same logic copied many times, and the small differences between copies make it harder to trust.

I want one member on the growth module that takes the Limit, the counter by reference and the HighWater mark. It increments the counter, resizes when the counter goes past the limit read through mod_par_qzr[l], and then raises the mark. Indexing by Limit removes the need to pair the right field name with the right enum by hand at each call site, and that pairing is exactly where a copy could go wrong. I am fixing the order as resize first, then mark. No site reads the mark between those two steps, so sites that used the other order should behave the same. The comparison stays strict, so the limit grows only when the count is actually beyond it. Because the count only ever rises by one, a single resize per call is enough, provided resize grows the limit by at least one. That assumption is worth checking. The other builders (dipole, Hamiltonian, model, the sublevel counters) move to the same call, and the header needs the HighWater include.

A test should drive the new step one entry at a time on a demo limit. After each call it should check that the limit and the array extent match the expected growth sequence, that the mark equals the count, and that the new slot is writable. It should then reset the counter and check that the mark does not go down and that the limit does not shrink.